The self-signed TLS test server picks its port in two steps: it first asks for a loopback port where nothing listens, then opens its own socket and binds to that number. Between those steps another process or test can take the port, so the bind can fail and TLS tests fail at random. The test server should instead listen on a port the system assigns directly, as the plain local test server already does. Both servers also carry a copy of the same socket setup, which should live in one place.

Today LocalServer's constructor creates a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. SelfSignedServer repeats almost the same steps, but it takes its port from LocalServer::closedPort() and binds to that fixed number with a backlog of 4. closedPort probably finds a free port and lets it go again, so the port is free only at that moment. Between then and the bind, anything else can claim it, and since no return value is checked, the server would then run without a working listener.

I'll pull the LocalServer sequence out into a static listenOnLoopback(backlog, port) on LocalServer. It returns the listening descriptor and writes the port the system chose. SelfSignedServer can already see LocalServer, because it calls closedPort, so a static member there needs no new shared header. Making SelfSignedServer bind to port 0 removes the gap. Keeping the fixed-port path and just retrying the bind would keep the race and the duplicate code. The backlog is a parameter so each server keeps its current value, 16 and 4. The helper still ignores errors from socket, bind and listen, just as both servers do now.

The helper writes through an int pointer, so I need to check that SelfSignedServer's m_port is an int, as LocalServer's appears to be. closedPort stays, since other tests may still want a port where nothing listens. No new test is needed. The existing TLS tests should still connect to the self-signed server on whatever port it reports, and they should stop failing when run in parallel.